The comment and the constant that describe how definition files are split into lines name "the definition reader of the engine" and call the units "pieces". That ties the code to a reader it does not describe. The text should instead say what the behaviour is: a line reader with 256-byte buffers, reading chunks of at most 255 characters. The test wording should match. Behaviour stays unchanged.

In sheet_source, the text is walked in spans. Each span ends after a line feed, or after kLinePiece (255) characters, whichever comes first. A line feed only ends a span if it falls before the 255-character limit. Each span is then checked for the "<SHEET " prefix. That splitting is correct. The problem is the comment above the constant. It explains the 255 by pointing to "the definition reader of the engine", which a reader here cannot check, and the word "piece" comes from that reference. I would rather state the mechanism itself: a reader with 256-byte buffers yields at most 255 characters per read. That also explains where the number comes from.

So I rename kLinePiece to kLineChunk, rewrite the comment, and update both uses in the loop. The bounds and comparisons stay exactly as they are. The test comment about a 300-character line should say "chunks" too. The test name still says "Piece"; renaming it is optional. That test already pins the behaviour: the tail after 255 characters is a chunk of its own and matches the prefix. Other uses of the old name still need a search.